The incident push to the central aggregator (PushIncident) and the alert senders (email, DingTalk, WeCom, generic webhook) report their result through a small outcome struct with a public `ok` flag and `message` string. This is a separate result type from the rest of the project, so every caller has to handle delivery results its own way. The goal is for all of these paths to return the project's common reply type. Success, failure and the reason text must stay exactly as they are today. That includes the retry and back-off behaviour of the push.

Today the push tests build an `Outcome` from `PushIncident(...)` and read two plain fields: `o.ok` for success and `o.message` for the reason. The email, robot and webhook tests do the same with `SendEmail`, `SendDingtalk`, `SendWecom`, `SendWebhook` and `postJSON`. The struct carries one bit and one string. It is a second result vocabulary next to the reply type the project otherwise uses. Callers that pass these results on probably convert them by hand.

I am switching these functions to return `Reply`. Success is queried through `ok()` and the text is read with `textOf(...)`. I use a free accessor, not a `message` member, because the reply type probably holds more than a single string. One helper that yields its text is then the uniform way to get at the reason, for these tests and for any caller. I could keep `Outcome` and add a conversion at the boundary. That would leave two types alive and push the conversion into every caller, which is exactly the duplication I want gone.

The observable contract must not move, so the remote push tests keep every expectation and only change how they read it. A successful copy still reports the text "ok" and still reproduces the incident tree under host and date, four files in that case. Failed attempts still start with "mkdir failed: " and carry the last reason. A hung server still reports exactly "mkdir failed: timeout". With only the ssh wrapper on PATH, the text is still the exec-not-found message for rsync, the pauses are still 1 then 2, and the remote parent directory still exists. The operator-fixes-key case still succeeds after a single pause of 1.

A few edge cases need care in the new type. With zero or negative attempts, the result must still be a failure with an empty text, and no pauses. So the reply type has to represent "failed, no reason" without inventing one. An invalid incident directory still fails before anything runs. Missing ssh still backs off with 1, 2 and 4, the last pause included. The robot tests already have a local `Reply` for the fake receiver's answers, so there I spell the result as `vesk::Reply` to avoid the clash.

Beyond the tests, I need to change the declarations and implementations of `PushIncident`, `SendEmail`, the three robot senders and `postJSON`. Every production caller that reads `.ok` or `.message` also needs a look. I also need to decide whether `Outcome` can be deleted outright once nothing references it. The secret-hiding checks depend on the text the reply exposes. The access token, DingTalk secret and SMTP password must still not appear in it.

The tests should pin down that the conversion is purely representational. I keep the same exact strings, the same success flags and the same recorded pause sequences as before. The only change is reading them through `ok()` and `textOf`. Any drift in wording or retry timing will then show up as a failure rather than slip through.